Today a modal wait in the Qt dialog service does not end when the application is asked to quit: it keeps going until the form hides itself. It should also return when the application quits, without lagging behind the form hiding.

Right now `modalWait` loops on `shown() && !QCoreApplication::closingDown()` and calls `processEvents(WaitForMoreEvents)` on a local `QEventLoop`. `closingDown()` only turns true while the application object is being torn down, not when `quit()` or `exit()` is called. `processEvents` also ignores a quit request, so a quit during a modal wait leaves us blocked until the form hides. I want the nested loop to run through `exec()` instead, since, as far as I know, a `QCoreApplication::exit` also ends running nested loops. `exec()` no longer gives me a natural point to re-ask `shown()`, so I hook the dispatcher's `aboutToBlock`. It fires after each batch of events and just before waiting, which is the same rhythm as before. A polling timer would wake the thread for nothing.

Edge cases need care. If `shown()` is already false on entry, there is no need to start `exec()` at all, so I return early. The connection uses the loop as its context object, so it drops when the loop goes away. The header comment needs to say "nested loop … or the application quits". Tests should pin three things: the wait returns when a queued action hides the form, it returns on application quit, and it returns at once when nothing is shown.